The face finder counts every dlib detection as a face, including weak hits on suits, flags and patterned backgrounds. Some of these are larger than the real face, so the wrong region can get fitted and the face count is inflated. Only genuine faces should be counted and fitted.

Right now `find` takes every `rect_detection` dlib returns. It sets `faceCount` to the size of that list and fits landmarks to the detection with the largest rect area. A weak detection on clothing or a flag therefore inflates the count. When that patch is larger than the real face, as dlib produces on the suit in the two-person picture, it is also the one that gets fitted. Comparing areas alone cannot tell a face from a patterned patch. A fixed absolute score cutoff would depend on the image. Keeping detections whose `detection_confidence` is at least half of the best score adapts to each photo and still keeps a second real face that scores almost as well. The largest-area choice and the count then both run on that filtered list. The best detection always passes its own threshold, so the list is never empty.

The tests should pin down exact counts. The single-person variant should yield exactly one face, not a match on the suit or the flag. The two-person photo should yield exactly two faces, and the fitted face should still be the right-hand one at roughly 161 pixels of head height.